Two test files each carry their own private copy of the routine that reads a points file the way a run does, along with its result struct. The copies can drift apart. The tests should share one reading routine, so every test exercises the points-file reader the same way.

Today, one test file has a local `readPointsFileAt` and the number-reader-versus-glibc test has `readThroughPointsFile`. Each sits in an anonymous namespace and has its own `ReadResult` struct. The steps are identical in both: open, read the output path, count, size the table to counted + 3 slots, read, trim to what was stored, close. A fix to one copy would silently miss the other. The other copy probably exists because the helper was duplicated when the glibc comparison test was written.

The test support module already holds shared helpers such as scratch folders and binary runs, so I am moving the struct and the function there. That means the header needs `<cstdint>` and `mesh/mesh_records.h` for `MeshPoint`, and the source file needs `input/points_file.h`. I am keeping the name `readPointsFileAt`, so the glibc test only renames its calls and includes `test_support.h`. The behaviour stays the same: an early return on any status other than `pointsFileOk`, and the + 3 slack slots.